Our benchmark programs print their numbers with printf's %f formatting, and that depends on the process locale. In a locale that uses a comma as the decimal separator, the RESULT lines come out as values like "ours=0,123456". Any tooling that collects and compares these results can misread or reject them. The numbers should always use a dot as the decimal separator and keep the same precision as now. This applies to the dataset stream benchmark and to every other benchmark that prints RESULT, COLD or throughput figures.

The dataset stream benchmark prints a header with the stream size, four throughput lines (memcpy, write, read, and write+read with RC4), and two RESULT lines. Each RESULT line compares our write or read time against memcpy as the peer. Every number goes through %.1f, %.6f or %.2f. printf respects LC_NUMERIC, so if anything in the process, or the environment it inherits, sets a locale with a comma decimal separator, these lines change shape. Only the RESULT lines are meant for machines, but the human-readable lines should stay consistent with them.

The project already has a locale-independent formatter in platform/core/NumberConversion.h. px::InvariantFloatToStr takes a value and a digit count, so I use it here and switch the format specifiers to %s. I could instead force the "C" locale at the start of main. That changes global state, and it is fragile when a benchmark links Qt or other GUI code that may reset the locale, so formatting each value explicitly is the better choice. Each call keeps the digit count the old specifier had: 1 for MB and MB/s, 6 for seconds, 2 for the ratio. I keep the %10s field width so the throughput columns still line up, assuming the helper produces the same digits as %.1f would. The .c_str() pointers are used while the temporary strings are still alive, because those temporaries last until the end of the full printf call.

The same substitution has to happen in every benchmark that prints RESULT or COLD lines. Where a line is built with snprintf into a fixed buffer, I should check that the buffer is still large enough. A test should run a benchmark, or at least the formatter, under a comma-decimal locale and check that the output uses dots with the expected number of digits.